Some of the geometry helpers use inconsistent names. The entity-to-device conversion, the pixel-box and scaling helpers, and the shape entities' render and point-access hooks are capitalised like the older public entity API, but they are internal plumbing. They should follow the lower-camel style used for newer code, so readers can tell the legacy API apart from the internal helpers. Drawing behaviour must not change.

The shape and geometry code mixes two naming styles. The legacy entity interface, with Draw, DrawDevice, DrawOffset, Serialize, GetBounds and EntityToPixel, is capitalised. The newer internal helpers are capitalised too: EntityToDevice, PixelBox, DeviceBox, ScaleBox, ScalePoint, the pure virtual CShapeEntity::Render and Points. I want those internal helpers in lower camel case, and I'll leave the legacy-facing names such as EntityToPixel, PixelToEntity, GetPixelBounds and the Draw family alone. Renaming those would ripple into every entity class and serialization path for no gain.

This is a pure rename, so no behaviour moves. In this file, CPix::DrawDevice and CText::DrawDevice call entityToDevice, and CText::DrawOffset calls scaleBox. CSpray's override becomes render, to match the renamed pure virtual in CShapeEntity. Every other subclass must be renamed in step: CLine, the rectangle and CEllipse overrides, plus their points(). Any override left under the old name would no longer override, so CShapeEntity would stay abstract for that class and fail to compile. The override keyword turns a missed rename into a build error, not a silent fallback.

Any other callers of the old names still need a search, likely in region creation and hit testing. Existing drawing tests only need to keep passing.